Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+Backtab) switch the main window's tabs wherever the focus is inside that window, but they do nothing once a view has been popped out into a floating window. A floating view still belongs to the main window, so from inside it the keys should cycle the main window's remaining tabs exactly as they do from a docked view. The focused view's own state, such as its grid's current cell, should be left as it was.

TabKeyPreview already catches Ctrl+Tab and Ctrl+Backtab key presses and triggers miNextWindow or miPreviousWindow, so the current cell of a focused grid stays put. It only does this when the watched widget's window() is m_main, though. A view popped out with popupWindow lives in its own top-level TfDockableWindow, so the check fails and the keys fall through to the grid. The fix is to relax that check without letting the filter grab keys from any other top-level window, such as a dialog or an unrelated tool window. I keep the early type and modifier tests, and only then look at the window. If it is not m_main, I accept it only when it is a TfDockableWindow that appears in m_main.AppTabHost()->FloatingWindows(). I still need to confirm that list holds exactly the popped-out windows. Checking the class alone is not enough, because a dockable window might belong to another host. A null AppTabHost must also be handled.

The existing test covers three tabs. I extend it: pop out tab 1, then assert there is one floating window, that two tabs remain, and that the grid's window() is the floating one. From that grid, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab should step the host's currentIndex modulo 2 while the grid's current index stays at (1,1). That proves the keys are consumed and not passed to the view.